The promise that a refused data file is read no further than its two header fields has no test today, because the only way in is a file path. That stopping behaviour should be checkable against an in-memory device, for accepted, foreign and newer-format files.

Today loadFields(fileName, …) opens a QFile, reads two fields with readFields and checks them with checkHeader. Only when the verdict is Accepted does it read the remaining FieldCount - 2 fields. That early stop is the whole point of the comment about foreign files, but it lives inside the file-opening function. The only way to exercise it is through the filesystem, and the stop position can't easily be checked there. I'll move the header check and the conditional second read into a loadFields(QIODevice*) overload that returns the list. The path version then only handles opening and the error string, and delegates to the new overload. Declaring it in the header alongside the existing doc comment keeps both documented.

A test can then feed a QBuffer holding a header plus thousands of "data" fields. It should assert the returned size: the full field count for an accepted header, 2 for a foreign identifier or a newer format such as "101". It should also assert that buffer.pos() sits exactly after the bytes of the fields read, which proves nothing past the header was consumed.